A shown HTML report is written straight into the shared temporary folder. Each report leaves an empty placeholder file beside it, and both stay behind after the plugin unloads. If writing fails, the report still keeps the path of the file it never wrote, so Save Report can offer a dialog for nothing. Reading the XSLT template would also wait on a FIFO instead of refusing it.

Reports should go into a folder only the analyst can enter, as files only they can read. No placeholders should be left. A session's reports should be removed at unload. A failed write should leave no report path.

Today `transform` takes `platform::tempFolder()` and calls `createTempFileName(folder, u"vtl")`. That creates an empty `vtlXXXX.tmp` file. It then sets `outputPath_` to that name plus ".html" before `reportfiles::writeWholeFile` runs. So every report leaves a zero-byte placeholder next to it in the common temp folder. If the write fails, `outputPath_` still names a file that is missing or partial. `loadTemplate` reads the stylesheet with `reportfiles::readWholeFile`, which would presumably block on a FIFO or fail oddly on a folder.

I will not patch the placeholder scheme. I want one call, `platform::createPrivateTempFile(u"vtl", u".html", html, fileError)`. It writes the bytes into a per-session folder limited to the owner and returns the path, or an empty string with a `FileError`. Only after it succeeds do I assign `outputPath_`, so a failure leaves it empty and Save Report offers no dialog. The failure message becomes "Could not create a temporary file for the report." followed by the error text. For the template I switch to `platform::readRegularFile`, which refuses anything that is not a regular file and still ends in the same "Error parsing XSLT Document instance." failure. The `ReportFiles.h` include goes away. Whether the `reportfiles` helpers are still used elsewhere needs a look.

`createTempFileName` leaves `Paths`, and `copyFileReplace` there gains an optional `FileError`. I have to check its other callers. Tests should pin down several things: the report sits one folder below the temp folder; that folder is `owner_all` and the file is owner read/write; the name starts with "vtl" and ends ".tmp.html"; the report is the only temp file; two reports give two files and no placeholders; host unload deletes the report.